When the working folder given at start is unusable, the error's second line tells the user to "specify a folder" or "specify another folder". That advice probably does not fit where the message appears. The second line should explain the consequence or the one check worth making, not ask for a different folder.

In enterWorkingFolder, each failure passes a two-line text to fail. The first line names the problem with the quoted path. The second line asks for action: "Bitte einen Ordner angeben." when the path is a file, and "Bitte die Schreibrechte prüfen oder einen anderen Ordner angeben." when mkpath fails. Asking the user to name another folder assumes they can do so from where the message appears, which probably is not the case. I change the file case to say that Tivoral cannot work there, and I cut the mkpath case down to checking write permissions. The setCurrent case stays as it is. I don't add a folder picker, because that is a separate feature.

The command-line test needs a look as well. It should state plainly which exit statuses get as far as the window system, namely a run and status 1. It should also compare the exact root entries (the plain file, home and start), not just count them. That way it pins down that a failed start leaves nothing behind.